When a clock pads a staff number with trailing spaces or tabs, such as "1001   " or "1001\t", the writer does not match it to the known employee, and the clocking is not booked. Clockings from such clocks should book the employee exactly as if the number arrived clean. Both in and out should pair into a single presence and hours, stored under the number as held in the database.

At the moment DatabaseClockingWriter::write takes input.staffNo as it arrives. It either passes it to TranslateStaffNo when translations are on, or uses it directly, so trailing blanks go into every lookup and every row written. A padded number probably then fails to match the employee and ends up on the unknown-employee path. I want the blanks gone once, at the start of write, before translation, so the translation table, the employee lookup and the rows written all see the stored form. Trimming at each lookup would scatter the same fix and could miss one place. I only strip trailing blanks and tabs. Leading characters may matter, so I leave them alone. That needs a small helper in db, StaffNoWithoutTrailingBlanks, and I still need to check how it handles spaces mixed with tabs.

The test runs the cases "1001   ", "1001\t" and "1001 \t ". For each one it clocks in padded at 08:58 and expects Booked with one open presence, and no "Unable to locate database" message in the log. It then clocks out at 17:31 with the clean number and expects the presence to close. The end state should be a single hours row of 513 minutes and two access rows. That proves the padded and the clean forms land on the same employee.